When one device reads the shared folder and finds a picture's journal line before the picture file has finished arriving, the entry is skipped and stays invisible until a later read succeeds. The file arriving on its own may also go unnoticed. Such a picture should appear at once as a labelled placeholder, and copying it must not disturb the clipboard. It should turn into the real picture, keeping the same entry, once the whole file is there. Pictures in the shared folder that no journal names should also not pile up forever.

Today `applyMergedHistory` handles an incoming image entry by reading the shared picture with `SyncFolder::readPicture`. If that fails it bumps `change.waiting` and skips the entry, so the other device shows nothing. If `writeImage` then fails, the entry is dropped too, and this time without counting as waiting. Journals and picture files travel separately through whatever syncs the folder, so the line often lands first. The user then sees a gap where a copy should be. When the file does arrive later, nothing in the journal changes, so the reader may not think anything happened. The existing test only checks the good case, where both arrive together.

I want the entry to exist immediately as a placeholder. Its text is the picture's label, cut to a bounded size on a UTF‑8 boundary. Its `sig` is the picture's content hash, so it can later be matched to its file. On every read, a placeholder whose entry is an image tries to fill itself from the shared file. When that succeeds the read counts as `changed`; until then it counts as `waiting`. A separate, cheap check probably decides whether a read is worth doing at all: it looks for an expected `.png` or `.jpg` under the pictures folder for each placeholder. This is better than making the caller retry the whole merge blindly, or keeping the entry out of the history. Keeping it out would let its position and pin state drift from what the journal says.

The placeholder must not behave like text. Copying it back through `copyToPasteboard` has to leave the pasteboard as it was. Its label, something like "PNG · 1×1", is not the picture, so writing it over the clipboard would be wrong. The copy also must not change the clip's timestamp. The half-arrived case matters too: a file holding only a PNG header must still count as waiting and must not be taken as the picture. When the file arrives complete, the same clip id becomes the image. The local copy is then byte for byte what was sent, and the shared folder still holds exactly one file.

The second half is housekeeping. Since a picture can sit in the folder before its journal line, deleting unnamed files at once would race the sender. So a device remembers when it first saw a picture that no journal names, and removes it only after a grace period. Only files named like our pictures are candidates, along with their temporary siblings (the `.Ab12Cd` suffix). Foreign files such as notes.txt stay. So do symlinks, even ones that look like pictures: I must not follow them and delete the user's target. Named pictures also stay. If something removes a picture while a device still shows it, that device writes it back from its own copy, without leaving conflict copies.

The test pins the timing by stepping the clock: 700 s, then 3000 more, then 700 more. The file count stays at five after the first two steps and drops to three after the last. So the grace must be longer than the 3000 s between first sight and the second read, but no longer than the 3700 s reached by the third. The orphan and its temporary file go; the named file, the link target's contents and notes.txt survive. Then I delete the named picture, read on the holder, and expect the original bytes back and no conflict copies.

The benchmark should also exercise this. Every tenth copy becomes a 16 KB picture, and the copies are spaced ten seconds apart, so the grace period passes many times. The count of files under pictures then shows whether the cleanup keeps the folder in check over 10,000 copies.